The hold that keeps incoming events waiting while a modal box or file dialog is open is reached through the question-asking interface. Anything that only needs to pause events, such as the CSV export of a grid, must therefore depend on the whole question service. That couples two unrelated concerns. The held-events state should be reachable on its own, and the grid's CSV export should take it directly instead of going through the questions object.

Right now GridTable::exportCsv takes a base::IQuestions and opens an EventHold::Guard on questions.eventHold() around the file picker. The questions object is still needed afterwards to tell the operator the result. The hold, though, is a separate capability. I am splitting it into base::IModalHold, and WidgetQuestions and the test double ScriptedQuestions will implement that interface next to IQuestions, each owning its own EventHold. Session, OperationHistory and AutoRegistration then take the hold through that path instead.

For GridTable, I add an IModalHold& parameter to both addCsvExport and exportCsv. The triggered lambda has to capture it by reference, the same way it already captures picker and questions, so whoever calls addCsvExport must keep the hold alive as long as the menu exists. I also rename the local guard to "guard" so it no longer shadows the new hold parameter. The header needs a forward declaration of IModalHold. Every caller of addCsvExport has to pass a hold, and in practice it will probably be the same object as the questions. A test should check that the hold reports holding() while the picker runs and is released once it returns, including when the picker is cancelled.